Two test files each keep their own copy of a helper that runs a shell command line and returns what it prints, used to check movies with ffprobe and ffmpeg. The copies should become one shared helper next to the other child-process test utilities, so the behaviour stays identical and maintained in one place.

Two test files each define a file-local RunCommand. It popens the command, reads stdout in 64 KiB chunks until fread returns 0, and pcloses. Its loop condition rechecks that the pipe is non-null on every pass, and the close is also guarded. The two copies are textually identical. I want a single inline function in the header that already holds SimRunProgram. That function execs an argv directly, and it can't serve here: these callers need a shell to interpret quoting around the movie path. So the new helper keeps popen semantics.

The version I write checks for a null pipe up front and returns an empty string, which simplifies the loop. I'll add <cstdio> for FILE, fread and popen. The exit status is still ignored, as it is today. Callers compare the output text, and the frame-size assertions already catch a failed decode. The GUI test file needs to include SimChildProcess.h. The kvtool test probably already reaches that header, but that still needs a check. I'll also delete both local copies and rename the call sites. The existing ffprobe/ffmpeg expectations cover the behaviour, including binary output large enough to span many chunks.